The editor's loading code and its default state are hard to read and maintain. Controls carry meaningless designer names like Combo1, Text3, Label12 and VScroll2. The spinner limits and default values are scattered as bare numbers such as 2048, 32767, 32747, "5", "20" and 32. The three spinner position variables sit loose on the form. I want loading and the defaults to read in terms of what each control is and what each limit means, with loading behaving exactly as it does now. Every value, enabled state and spinner position must come out the same.

Loading works today, but reading it takes a map. `Form_Load` fills `Combo1`, sets `LoadImage`, enables or disables `Text1` and `Text2`, and writes the size into `Text3`. It greys `Label6` and `Label12` with it. It then sets `SizeScrollPos`, `DriveScrollPos` and `TimeScrollPos` before each `VScroll` bar. `LoadDefaults` does the same with literals: "5" for the size, "20" for the interval, 32747 and 2048 for two bar positions, and 32768 / 2 for the drive-letter bar. The FAT32 rule compares `NumberFromText(Text3.Text())` with 32. None of these numbers says which limit it stands for. The name `LoadImage` also collides with a Windows macro, which is why the header carries an `#undef`.

I will rename every control to what it is. `Combo1` becomes `diskTypeList`, `Text3` becomes `diskSizeBox`, and `Label6` and `Label12` become `diskSizeCaption` and `megabytesUnit`. The bars become `diskSizeSpinner`, `driveLetterSpinner` and `autoSaveSpinner`. The check box becomes `loadImageCheck`, which removes the macro clash, so the header's `#undef` can go. The entry points become `OnLoad` and `ShowDefaults`. The three position variables move into one `accepted_` member with `size`, `letter` and `interval` fields, because together they record the positions the Change handlers treat as already accepted. The numbers move to named limits in `editor/limits.h`. The literals become `kLargestDiskSize`, `kLongestAutoSaveInterval`, `kDriveLetterSpinnerStart`, `kSmallestDiskSize`, `kShortestAutoSaveInterval`, `kAutoSaveSpinnerMax`, `kDiskSizeSpinnerMax` and `kLargestDiskSizeWithoutFat32`. The default texts come from `LimitText` rather than string literals.

I could have left the numbers inline with comments. But the same limits almost certainly appear in the editing rules too, and one named definition keeps them from drifting. The hard requirement is that every constant reproduces the literal it replaces:
- The size and interval bars still mirror from the bases 2048 and 32767.
- The drive bar still starts at 16384.
- The default interval position still equals 32747, so `kAutoSaveSpinnerMax - kShortestAutoSaveInterval` must come to that.
- The FAT32 threshold still stays strictly above 32.

Whether `LimitText` renders the size and interval exactly as "5" and "20" needs a look, because any leading space would change the defaults. The default size position keeps its existing value and comment. This is a rename, and loading behaviour must not shift under it.

The FAT32 enable now calls `DiskSize()` instead of parsing the box inline. I need to confirm that `DiskSize()` reads `diskSizeBox` with the same conversion, so a text like " 64" still counts as above the threshold. Order also matters. Each `accepted_` field is set before its spinner's `SetValue`, so the Change handler sees no movement, and I keep that order everywhere.

Outside this file, the header renames all the control references and moves `ProgramVersion` to `platform`. In `EditorServices`, `showReadRegFail` and `showSaveRegFail` become `showReadFailedNotice` and `showSaveFailedNotice`. The `showRestartQuery` reference becomes a plain `offerRestart` flag, which is false in a run started with "install". The wiring code must follow all of these. Tests need an `AcceptedPositions()` accessor, since `accepted_` is private. The editing rules elsewhere use the same controls, so they need the same renames.

The load test should pin every control by its new name:
- The version caption and the three list entries.
- The file boxes with their enabled states, and the " 64" size with FAT32 ticked and enabled.
- The " 60" interval, and the drive letter "S".
- The accepted positions 1984, 16384 and 32707, each matching its spinner.

The test helper should stop setting controls directly. It should store a state in a `MemoryRegistry` so the editor's own loading produces it, which checks loading itself. A defaults test should check the size and interval texts and the bar positions, so the limit constants cannot quietly change the fallback state.